The Editor class carries every sound effect as its own member function: reverse, normalize, soften, shrink, volume, speed, echo, the two alien voices, satellite, creaking and the threshold filter. It also lets one helper class in as a friend to reach its internals. Generators, transport and MP3 handling already live in their own command groups that the Editor exposes. The effects should be grouped the same way, so that the Editor's interface stays readable and the effect code has a clear home. What each effect does to the samples, the length and the selection must not change.

Today Editor declares a dozen effect methods directly under its "effects" heading. There is reverse, normalize, soften, shrink(N), changeVolume(from, to), changeSpeed(from, to), makeEcho with its six parameters, alienVoice1, alienVoice2, satellite, creaking and filterByThreshold. The implementation sits in EditorEffects.cpp. It leans on a friend class EffectFrame for the steps all effects share, and through it reaches private members such as notifySoundChange, editChannels and refreshLengthPanels. The rest of the Editor is already split by area: generators(), history(), the Transport member and Mp3Commands each give a group of commands their own object. The effects are the large group still left inline.

I want to follow the existing pattern. I'll add an EffectCommands class, include its header from the Editor header, hold an effectCommands_ member beside generators_ and mp3Commands_, and expose it through effects(), the same way generators() works. The long block of declarations and the friend line go away. Another friend would be the obvious alternative, since the code already uses one. But friendship hands over every private member, and the effects only need a few things. So I'll move notifySoundChange, editChannels and refreshLengthPanels into the public section, next to refuseTooLong and playAfterChange, which already serve this kind of caller. I'll also keep the comments that say what each of them is for. makeRoomFor stays private for now. Whether the speed and echo code needs it, since both change the length, still needs a look at the implementation before I decide.

The behaviour has to stay identical, so this is a move, not a rewrite. Each effect still works on the selection in one channel or both, by the both-channels option, or on the whole sound when nothing is selected, and does nothing with no sound loaded. I'll carry those doc comments over onto the new class's declarations so they aren't lost. The member order matters a little. effectCommands_ is declared after mp3Commands_, so if it holds a reference back to the Editor it must not use the Editor during construction.

Every caller has to move to the new path. In this test file that means each call in the CurveEffects tests: changeVolume, changeSpeed and makeEcho all go through editor->effects(). The side-by-side stereo test's table of cases and the benchmark's EditorCommands table with EditorUndoRedo need the same change. Any menu or dialog dispatch that calls these methods probably does too. The compiler will find those once the Editor methods are gone.

The tests themselves should keep every expectation as it is, because the values are what prove nothing moved. For volume: halves round to even, clipping gives 32767 and -32766, 8-bit sound works around 128, and the last frame of a fade takes the end factor exactly. For speed: the slot rules at 2, 0.5, below a half and at a quarter; the one-channel padding; SelEnd landing on 500; and counts beyond single-precision frames. For echo: the delay across the range, the last echo setting the length, and silence staying 128. A one-frame range uses the start values.

If all of those pass unchanged through the new accessor, along with the channel-by-channel comparison and the undo/redo benchmark setup, the regrouping has kept the effects exactly as they were.